Each device page that runs a device test repeats the same boilerplate. It starts the driver on a worker. When the result arrives it closes the busy box and re-enables the Test button, and on failure it tells the user. The copies can drift apart. The pages should share this handling so that every test ends the same way.

Right now every startTest and one result slot build their own lambda. That lambda captures m_driver and calls DeviceTest::run through m_work.start. Each slot then resets m_waitBox, enables pushButton_Test when m_driver is non-null, and calls Messages::inform with testMessage(result.outcome) on failure. The specialised page does this twice, once for the first test and once for the settings write. The base page has a tangled SetDialog_slots that checks passed() in three places. I'll put both halves in the shared base as protected helpers. One runs a Job with the page's driver and hands the result to a std::function callback on the GUI thread. The other closes the box, re-enables the button, reports a failure, and returns whether the step passed, so callers can just return early.

A virtual slot won't do, because the specialised page needs a different continuation for each step. The failure path must keep telling the user exactly what it tells them today. Then the base SetDialog_slots becomes linear: an empty values list on a passed result still sets the indicator, signals the connection and informs. Tests should check that a failed step enables the button again and shows the message, and that a passed step still updates the serial number.